Picture loading checks sizes against fixed, built-in limits, so callers cannot decide how large a picture, or how much decoding work, they accept. The loading functions should take the program's limits from the caller. They should refuse pictures past those limits on either side or in decoded bytes, and refuse files that ask for more work than their bytes justify.

Today the loader header pulls in the picture-limits header, and LoadPicture and LoadPictureData take only the path or the bytes. Inside, readWith sets Qt's allocation limit from kMaxDecodedBytes. It checks sizes with PictureSizeProblem and content with ContentProblem, and all three are global. So a caller holding its own limits cannot pass them through, and the pipeline and the fuzzer are tied to the constants. I am moving the declarations to take a const Limits& and to include model/Limits.h. I am not adding a global setter, because the limits should travel with the call.

In the implementation, Qt's allocation limit is in whole MiB, and 0 would turn it off. So I round decodedBytes up to MiB and clamp the result between 1 and INT_MAX. The exact comparison happens afterwards, through PictureSizeFault and LimitSentence. Every caller has to pass limits: the pipeline's prepare, plainRows and pictureCost, and the fuzzer, which can use a default Limits. A test should pin down that a picture just past a side or a decoded-bytes limit is refused and that one at the limit loads. It should also check that a small decodedBytes still gives a nonzero Qt limit.